When a long note line is held in several blocks, each continuation block is shown in the direction of its own first letter, not that of the whole line. In a right-to-left line where a block happens to start with a Latin word, that block flips to left-to-right. The line then no longer looks as it would in a plain text box, and the cursor sits at a different horizontal place there. Every block of a split line should be shown in the direction of the whole line, so the note looks and behaves the same as the unsplit line.

The box cuts a line longer than the limit into blocks, each starting where one of its wrapped lines begins, so that it shows as the one line would. The document still uses the stock QPlainTextDocumentLayout, though, and that lays out every block on its own. With the direction left automatic, a block takes the direction of its own first strong letter. So a right-to-left line whose second block opens with a Latin word gets that block laid out left to right. Its words sit at the other end and the cursor lands at a different x than in a plain box holding the same text.

The file already has lineDirection, which finds the direction a plain box gives a whole line. It walks back to the block that does not go on, then scans forward through the continuation blocks for the first L, R or AL character, joining surrogate pairs, and falls back to left-to-right. That is exactly what the layout needs. It currently sits below actionOf, though, so I will move it up into the helper namespace ahead of where the layout code can use it.

I do not want to put a layout direction on the block format. That would change the document itself, fire contentsChange into followChange, touch the undo history, and have to be refreshed every time someone types a strong letter earlier in the line. A document-wide text option is wrong too, because different lines have different directions.

Instead I will subclass QPlainTextDocumentLayout and override blockBoundingRect. After the base class has laid the block out, I check whether it goes on the line before it and has at least one line. I work out its own direction: the option's direction if it is not automatic, otherwise whether its text is right to left. If that matches lineDirection, nothing changes. Otherwise I record each line's width and position and set the line's direction on the text option. Then I lay the same lines out again with leading included, stopping if createLine gives an invalid line.

Keeping the widths and positions means the wrapping, and the cut points the box relies on, stay the same. The height does not change either, so returning the base bounds is right. The first block of a line is never touched. Because only differing blocks are relaid, the second layout falls only on mixed lines.

One thing still needs a look: whether typing that changes the first strong letter of an earlier block makes Qt lay out the later blocks again. If it does not, they may keep a stale direction until something else triggers a layout. To use the layout, the constructor creates its own QTextDocument, gives it the new layout and sets it before connecting contentsChange, so the connection goes to the new document. The header comment should say each block shows in the direction of the whole line.

The test should do two things. For a right-to-left sentence containing Latin, it should first assert that some continuation block really starts with a Latin letter, so the case is exercised. Then, for each continuation block, it should place the cursor a few characters in, at 3 and at 10 past its start, in both the box and a plain box, and compare the cursor x. I avoid the block's first character on purpose: where a Latin word opens a right-to-left line, Qt picks the cursor's end of the word from the character before it, which the block does not hold.